PDF export now writes its pages on a separate thread, and two cases are untested. When the disk fills during writing, finish() must fail and report that the file cannot be written. When a report is cancelled and its export is destroyed without finish(), it must end quietly, with no crash, hang or leaked state, so that a later export still produces a correct file.

Pages and fonts are written on the export's own thread, so a write failure happens away from the caller, and so can the object's destruction. The existing test covers only an unwritable path and a report with no pages. Neither reaches the state where pages are already queued and the disk fills mid-stream. Writing to /dev/full is a cheap way to get that: the open probably succeeds and the writes fail. I queue 50 pages with a Turkish-text item, so fonts are embedded as well. Then finish() should return false, and error() should still contain "cannot be written". That message must not be lost or replaced by something vaguer when it comes back from the worker thread. I print the error text on failure to make mismatches easy to diagnose.

For cancellation, I build a PdfExport in a unique_ptr, add 40 pages, and reset it without calling finish(). I repeat this three times to catch a destructor that races the thread or leaves shared font state behind. Afterwards, an ordinary write() of one page must succeed and its text "Sonra" must be extractable from w.pdf. That pins down that the abandoned exports did not corrupt anything the next one relies on. The destructor probably needs to stop and join the worker quietly, and that part still needs a look.